The thread trace pool tests assume they run on a fresh pool. They check for exact sizes of 30 and 60, and they free an entry by setting its isFree flag directly. Once other tests in the same process have grown the pool or left entries taken, these tests fail or pass only by luck, and they leave the pool altered for whatever test runs next. The tests should hold no matter what earlier tests did. They should check growth and first-fit reuse relative to the pool's current state, and put back every entry they take.

Two tests in this file have this problem. EveryLoggersEntriesReturnWhenThreadsEnd checks that qm::ThreadTracePoolSize() equals 30, once after two short-lived threads trace and again after removing the "pool-named" logger. GrowsByThirtyFirstFit takes 31 entries through GetThreadTraceData and expects a pool of 60. It checks uniqueness with a nested loop, frees taken[3] by setting isFree = true, and then never returns the other 30 entries. The hard-coded numbers only hold when the pool starts empty and nothing else is in use. That depends on test order and on which tests are filtered in, because the pool is process-wide. The leaked entries also change the starting point for every test that runs after this one.

For the first test, I'll read the pool size right after the first thread ends, the point where the pool has grown as far as this test will make it grow. Then the later check after removing the named logger compares against that saved value instead of 30. What the test really wants to show is that removing a logger frees nothing, not any particular absolute size. The check right after the second thread can simply go. The first == second equality already covers first-fit reuse there.

For the growth test, the number of entries needed to force exactly one new block depends on what is free. That is the pool size minus the entries in use, plus one. This needs an in-use count next to the size accessor, probably exported from the pool alongside qm::ThreadTracePoolSize. I'll then expect before + 30. Uniqueness becomes a std::set size comparison, which needs <set>. Giving an entry back should go through the pool's own return routine instead of poking isFree, so the test uses the same path real threads use. That routine also needs to be reachable from the test, so I'll have to look at where it is declared. I return the middle entry, taken[wanted / 2], and expect GetThreadTraceData to hand it back first-fit. Finally I return every taken entry so the pool ends up no worse than it started.

One edge case: if the pool is empty beforehand, wanted is 1 and the one allocation must still grow the pool by thirty. The test should pin that down too.